When a copy-in of a workbook fails, the operator sees the error message while the office application is still running in the background. This happens when the workbook cannot be opened, when sheets cannot be added or trimmed, or when the application cannot start. Only after the message box is dismissed do the closing steps run and the office quit. The same holds for the open-in path. The message should appear only after the office has quit and the closing steps are done, so that no office process lingers while the operator reads it.

Right now `WorkbookCopyIn::copyIn` shows its failure messages directly. It calls `CopyInReport::cannotChangeSheets`, `cannotOpen`, and in `run` `cannotStart`, passing `m_around.parent`, and then returns false. The message box is modal, so `run` is still inside its body with the office application alive. The closing steps come later: hiding the wait window, selecting cell 2,1, and the quit that the test counts through `launcher.state.quits`. So the message is read while the office runs on. `WorkbookOpenIn` has the same shape, where `office.quit()` only happens after `copyIn` returns.

I want to separate deciding what to say from saying it. The `CopyInReport` helpers will build and return the text, and no longer take a parent. `copyIn` will return a `QString`, which is empty on success. `run` keeps that string and calls `MessageBoxes::inform` after the last closing step. I considered keeping `CopyInReport` as a displayer and only moving the calls, but the error details exist only inside the catch blocks. Carrying a string back is simpler than carrying exception text and a reason code. It also replaces the bool, whose meaning was "stopped after telling", which would no longer be true.

Edge cases to keep in mind: a path that is not chosen leaves the string empty, so nothing is shown, as before. A successful copy returns an empty string as well. The selection of cell 2,1 is wrapped in `attempt`, so a failure there does not stop the message from being shown at the end. The header comments on both `copyIn` declarations need rewording, and `CopyInReport`'s signatures have to change. I should check for any other callers of `CopyInReport` that relied on it showing the box.

For the test, the message answerer should record `launcher.state.quits` at the moment it is asked. In the workbook-will-not-open case, that value must already be 1, and the message text should still arrive. The existing checks stay unchanged: sheets empty, wait window not shown, active row 2.